The dynamic-disk format benchmark runs all three sizes (64 MiB, 16 GiB, 1 TiB) as arguments of one benchmark family. Because of that, the benchmark report tooling cannot compare the larger sizes against the 64 MiB baseline. I want each size reported as its own family so the report can show how format time scales with disk size.

Right now BM_FormatDynamicDisk takes state.range(0) as a power-of-two exponent and builds the size as 1 << range. It is registered once with Arg(26), Arg(34) and Arg(40), in milliseconds with real time. The results then appear as a single family with /26, /34 and /40 suffixes. From the goal, I gather that bench/report.py sets a benchmark family against a baseline family, not one argument against another in the same family, so the three sizes have to become three separate families. I haven't checked how the script does the matching, so it probably needs a look to confirm the expected naming.

I will turn the body into a plain helper, FormatDynamicDisk(state, size), with the same setup and loop, and add three thin wrappers that pass fixed byte counts: 64 << 20, 16 << 30 and 1 << 40. These give the same sizes the exponents gave. Each wrapper keeps kMillisecond and UseRealTime so the timings stay comparable. I could have used BENCHMARK_CAPTURE instead, but that still produces one family name with a suffix. The old name BM_FormatDynamicDisk goes away, so any baseline files or scripts that refer to it have to be updated.